When a committed page image is dropped, its entry and page-sized buffer are thrown away, so the next image kept has to allocate a fresh buffer. Pages that are dropped and kept again keep freeing and reallocating memory. A dropped image's slot and buffer should be held and reused by the next image kept, and a dropped page must still never be found.

Today Drop finds the image for pageNo and erases it from images_, and its byte vector goes with it. Keep then finds no match, and while images_.size() is under Limit it pushes back a new Image with an empty buffer. I would rather mark the dropped entry with a reserved page number, NoImage, set to -1 since no real page uses it, and leave the entry and its buffer where they are. Keep first looks for the page itself, then for a NoImage slot, and only after that grows the vector or falls back to replacing an image. The buffer copy after that point probably already sizes to pageSize, so a reused vector keeps its capacity, but I still need to confirm that.

Edge cases: Find must never treat a free slot as a hit, so I assert that it is not asked for NoImage. Count now counts free slots as well as live ones, so the header comment has to say so, and Clear still brings it to 0. Whether reusing a slot fits the "kept longest first" replacement order needs a look. A test should drop a page, then keep another one, and check that Count stays the same, that Find returns nullptr for the dropped page, and that the new page's bytes come back.